Cascading the child windows gives them no sensible size. A window can end up smaller than its content needs, and the plot especially loses its room. Each window should cascade at the size it opened with, never below a usable minimum and never beyond the area. Each should sit one title bar lower and further right than the one before, with the active window on top.

Today Show clamps a new sub-window to ClientWidth and ClientHeight straight away, even before the area is visible and has no real size. That size is then the only one left, so Cascade has no record of how large each window wanted to be. I'll need to check how Cascade places windows now; probably it reuses current sizes or relies on Qt's cascade. I'll keep a per-window ownSizes_ entry holding the opened size with the frame included. Only when the area is visible do I bound the window to the client area, then move it back inside the edges. A KeepContent helper sets each window's minimum to its minimumSizeHint, and Tiler, Split and FitToClient use it too. A window larger than the area then scrolls, which needs scroll bars as needed on the main window's area.

Cascade clamps each stored size between kMinCascadeWidth/kMinCascadeHeight and the area. It offsets each window by one title-bar height and raises the active window last. Tests should pin down the sizes, the offsets and which window ends up on top. They should also cover a window opened before the area is visible.